A stored DataDisplayType other than 0 or 1 does not survive a session. At startup the A1-time page treats any such value as the time graph, and at quit it writes that choice back as 0. Values like INT_MAX also overflow when 1 is added to them. An unusual stored value should still show the time graph, but it should be written back unchanged unless the user picks a display.

Today CreatePages passes m_params.DataDisplayType + 1 to m_pA1TimePage->SetDisplayType as an int. That addition overflows when the stored value is INT_MAX. Shutdown writes back DisplayType() - 1, which the page derives from its combo choice, so any value other than 1 or 2 comes back as 0. The page is changing to accept and return a long long and to hold the raw value until the user picks a different combo entry. On my side, I widen the stored int to long long before adding 1, so the sum is computed at 64 bits. I do the same in the other caller that builds the page.

At quit I subtract 1 from the long long and narrow back to int. The cast is lossless in every case. The result is either the stored value exactly or the user's choice 1 or 2 minus one, which is 0 or 1, so it always fits in int. I'll note that in a comment. A test should store 5, -7, INT_MAX and INT_MIN. For each one it should check that the diagram shows display type 1 and that OnQuit saves the same value back.